When an upload written beside an existing file is dropped, the account's tally only gives back what the upload took. The file it was to replace stays on disk but no longer counts. Separately, stale tallies of accounts with a quota should be recounted as soon as the keeper starts. The tests need to match both behaviours.

Today `QuotaCharge::cancel()` releases `end_` and drops the file count if this charge added it. When the constructor saw `sizeBefore > sizeNow`, it already released that difference from the account. That release is never undone, so a dropped replacement leaves the old file uncounted. I plan to record it in `freed_` and give it back in the renamed `restoreReplaced()`. The return goes through a new `QuotaKeeper::restore` that adds bytes whatever the quota, because going through `reserve` could cap them and the file is still there. The new name says what the call now does. Callers must use it, so the test moves from `cancel()` to `restoreReplaced()` and still checks that the file count returns to 3.

`start()` now recounts stale tallies of accounts with a quota itself, so the `counted` signal can fire as soon as it is called. The `QSignalSpy` has to exist before `start()`, so I create it first. The unused `bob` snapshot goes. The test should still pin that account 9's current tally {5, 1} is kept, that the store marks it not current while the run is on, and that `kBob` ends at {123, 1} after one count.